Making the club's web pages has no measure of its cost next to the report run. Before the site can be offered to clubs of any size, I want a benchmark that times the site against the report run on the same generated club. It should cover a season's worth of history at 499 players and the most the history file holds at 5,000 and 32,766 players, so we can hold the site to at most five report runs and see it grow in step with the players.

Today the benchmarks time the report run beside its PDF and the yearly and player-list printouts, but nothing times make_site. I want one benchmark with a third argument that switches between the two jobs, so both run on identical club data. The club is built once with generated_club(players, history). A first run_session with "3" and "8" stores handicaps and averages before timing starts, so the site reads the same stored state the report would. GOLF_PDF is set off so the report side does not pay for PDF output. In the report case I repeat the same session each iteration and delete LPT1.TXT with timing paused, so the printout file does not pile up between runs. In the site case I call make_site with Env::posix() into a "site" folder in the club. That probably replaces the old site each time, since make_site exchanges a fresh folder for an existing one.

The three sizes are 499 players with 40 history entries, 5,000 with 6, and 32,766 with 1. Each is crossed with site 0 and 1 through ArgsProduct, and the ArgNames make the output readable.

The site code now carries costs: make_site builds every file in one vector before writing, and rounds_section copies each player's rounds and reparses each date with sscanf on every sort comparison. I plan to stream files out through a callback and to key each date once. Two other spots need care with that. The page count that make_site returns can no longer come from the file vector, so it becomes the player count plus two. And date parsing must still reject anything that is not MM/DD/YY, falling back to the posted order.